When no grid is set, new items follow the last one in rows (or columns). This placement goes wrong with items of mixed sizes. A new row should start below the tallest item of the finished row, not below whichever item came last. An item should never be placed where it would run past the usable area of the plate. It should also never land on top of an item the user has moved into its path. Adding should fail cleanly instead, so plates stay valid and items don't end up overlapping or off the plate.

In AddItemAtSlot, the non-grid branch places an item right after the last one. It reads the left and top margins from m_properties and computes a right limit as usableArea.width plus the left margin. That limit is probably what sends an item to the next row. From what I can see, the next row's offset is probably taken from the last item's own extent. Nothing there checks the bottom edge, and nothing checks overlap with existing items, because the branch never walks m_items. Compare FindFreeSlot for the grid case: its isFree lambda does check candidates against every item. So the sequential path is working from much weaker assumptions.

I will move the non-grid search into a const helper, FindSequentialSpot(w, h, spot), declared next to FindFreeSlot in the header. Like FindFreeSlot, it returns false when nothing fits. Its isFree requires the candidate to lie wholly inside the usable area (InsideUsableArea) and to overlap no item's Bounds(). With an empty plate, the only candidate is the usable area's top-left corner, and it still has to pass isFree. That way an item too big for the plate is refused rather than placed.

When items already exist, the reference is m_items.back(). For row directions (arrangeDirection below 4), the "along" candidate sits at the reference's right edge and top. The "next" candidate sits at the usable area's left edge. Its y is the largest bottom among items whose top matches the reference's top within PlateGeometry::kTolerance. Columns mirror this: items share the reference's left edge, and the largest right edge is used. I try exactly these two candidates, in order.

I could scan the whole plate like the grid search does, but I'm deliberately not. The existing test says a new row starts at the left margin even when the item would fit elsewhere. That sequential character should stay. The fix is about choosing the row offset correctly and refusing bad spots, not about packing. Using a tolerance when grouping by top edge matters, because positions are doubles built from sums. Once the helper exists, the margin locals in AddItemAtSlot become unused and can go. I also need to include the algorithm header for std::max.

The new test should pin the cases down on a Plate(0, 0, 0), whose usable area runs from (10, 10) to (290, 190). Three 90-wide cards of heights 50, 100 and 50 fill a row at x 10, 100 and 190. A fourth card no longer fits beside them, so it must land at (10, 110), below the 100 mm card. A following 90x100 card fails both ways. Beside the last item it would reach past 190, and a new row would start at 160. The item count must stay 4.

Two more cases complete the test. On an empty column plate, a 90x190 card must be refused, since its bottom would be 200. Then two cards are placed, and the first is moved to x 190, exactly where the third would go. The third card must then go into the next row at (10, 60), not on top of the moved one. While editing the test file I will also wrap the few over-long lines to the formatter's width, with no change in meaning.